The engine counts samples and reports its learning progress, but it does not yet detect anything. It keeps no baselines and no seasonal picture, does not validate potential anomalies or turn them into alerts, and does not pass proposals to the decision manager. The request threads also have no safe way to read what the worker builds. I want the full per-sample detection pipeline in the engine, with consistent copies of its state for readers on other threads. Its verdicts should be visible both in tests and in the running service: an elevated memory reading should leave a pipeline row and a log line.

Today the engine's public surface stops at progress, accuracy and a failure-predictions JSON that is always {"predictions":[]}. Privately it has ProcessPerSampleChecks, ApplyCriticalFixes and SaveLearningProgressToDatabase, a decision_manager_ member, and a worker fed from data_queue_. The two records that describe anomalies, the potential anomaly and the report, carry a severity, signals and texts, but no field saying which metric they are about. Anything that needs the metric probably has to dig it out of the texts, where keys and tags mix with numbers. I am adding a plain metric string to both records. The report copies it from the potential anomaly.

Most of the work is declaring the pipeline as separate stages so that each one can be reasoned about and tested. Baseline updates, ageing, contextual updates and anomaly recording each take baselines_mutex_ themselves. ContextualBaselineLocked is the single lookup, used with the lock held. Two wrappers sit on top of it. The public GetContextualBaseline returns the state-specific baseline once it holds more than 30 values and otherwise the plain one, creating it if missing. The cheaper figures-only variant skips the recent-value window, because the per-record deviation does not need it. SaveBaselineToDatabase is called with baselines_mutex_ held, so it may only hand work to the write queue; a direct write would stall the worker. Stage decisions go through DecideAnomaly, which runs the potential-anomaly checks between the record's own signal and the model signals.

The threading is the main risk. Request threads must not read what the worker is writing. So GetCurrentMetricsSnapshot and GetSeasonalSnapshot return copies taken under metrics_mutex_. The seasonal snapshot holds the last CPU and GPU load and temperature as optionals, plus the buckets. The neural network is swapped by the worker in ApplyCriticalFixes. I considered locking every use, but the worker is the only thread that swaps, so only uses off the worker take the new network_mutex_. The save path must follow that rule. The log-limit and training counters are process-wide statics. The worker is their only writer, so atomics are enough. decision_pipeline_enabled_ becomes an atomic instead of a const. It stays on in the service, and a test can probably switch it off through the friend peer.

For testability I am adding three empty-by-default seams to Services: an LSTM score source, and observers for each potential anomaly stored and each report built into an event. The observers run on the calling thread. This lets a test drive exact scores and check verdicts without reading logs.

The edge cases are set out in the declarations and need to hold exactly. GetStateName maps 0..5 from "IDLE" to "MAINTENANCE" and anything else to "UNKNOWN". GetRecentSequence pads with the baseline mean and returns zeros for a missing key. GetPhaseAlertThreshold is 6.0 up to phase 1, 4.5 in phase 2, 3.0 in phase 3, and just above 2.4 after that. GenerateAnomalyId is "CHE_" followed by 16 lower-case hex digits. NormalizeProcessName lower-cases the name and strips one ".exe" only when something remains before it. SubmitProposal answers and drops proposals below severity 3 during the first 90 s, and never lets a standard exception escape. IdentifyTopProcess, by contrast, lets its exceptions reach the caller; GetLikelyCauseProcess is the guarded wrapper.

Tests should pin these points down. A race test should feed 400 mixed batches while other threads call the snapshots, the contextual baseline, the recent sequence, the activity label, the likely cause and ID generation, and while one thread uses the network under network_mutex_. It should expect 400 samples and non-empty buckets. Unit helpers need a lower-hex check for IDs, a stream driver that feeds samples through the peer, and a way to find a log line's level. An end-to-end test should mirror a host memory file reading 81.5 % and expect the pipeline row plus the filter line. Wiring the service and peer to the new members still needs a look.